The skin's colours are read everywhere by position: the background is slot 0, the accent slot 9, the dim label colour slot 7, and so on up to slot 10. Nobody can tell from a call site which colour is meant without looking up the table, and a wrong number still compiles and just paints the wrong thing. Every skin, including the glow one, should keep exactly the look it has now, but drawing code in the look-and-feel, the pool, the line page, sections and history should name the colour's role rather than a number.

Right now every painter fetches `palette()` and indexes it: `p[0]` for the window background, `p[1]` for panels, `p[2]` for outlines, `p[3]` for the dark well behind fields and popups, `p[4]` for raised surfaces like buttons and knob caps, `p[6]` for slider and arc tracks, `p[7]` for dim labels, `p[8]` for main text, `p[9]` for the accent and `p[10]` for the second accent used by the acid style and warnings. Index 5 appears only in the pool, where it lights the rim of the basin. Only `glow` is already a named field. The numbers carry the meaning, and nothing checks them.

The cost shows in lines like `c = p.glow ? (style == ui::Style::acid ? p[10] : p[9]) : p[3]` in `drawButtonText`: the logic is fine, but reading it means decoding three indices. A typo such as `p[7]` for `p[8]` would give dim text where full text was wanted, and nothing would catch it. So I am giving each slot a role name on the palette type itself: `background`, `panel`, `outline`, `well`, `raised`, `edge`, `track`, `dimText`, `text`, `accent`, `secondAccent`. The names come from how the slots are actually used across the drawing code, not from guesses, so each is a straight rename.

I could leave `operator[]` in place and add named accessors that forward to it, or add named constants for the indices. Either would let old and new styles live side by side. I would rather have real members and drop the indexing. Then the compiler points at every call site I miss in files I am not touching by hand, and the skin definitions have to spell out which colour fills which role, so a skin cannot silently shift by one. The skin tables will need rewriting to set the fields by name, and I still need to check any other place that builds or iterates a palette as an array.

The conversion has to be exact at every site, because the aim is zero visual change. The awkward places are the compound expressions: `highlighted ? p.raised.brighter(0.08f) : p.raised` in `drawField`, the gradient in `drawRotarySlider` running from `raised` to `well`, the alpha-scaled accent fills, and the three-way ternary for history row colours. The acid branch in `drawButtonBackground` must still pick `secondAccent` and every other style `accent`. In `Pool`, `matchSkin` copies `well`, `text` and `accent` into `PoolColours`, and `paintWater` caches `shownWell` and compares it against `palette().well` to decide when to redraw the water. That comparison must keep using the same colour, or switching skins would stop refreshing the water or would refresh it every frame.

Beyond this file, `Pool`, `LinePage`, `Section` and `HistoryPanel` all index the palette, and they change in the same pass. The warning dot in `LinePage` and the warning text in `Section` go from slot 10 to `secondAccent`, and notes keep the accent at the same alpha. The scroll-bar thumb set in `applyColours` stays the dim label colour at alpha 0x99.

A test should pin down that, for every shipped skin, each named field equals the colour that used to sit at its index, covering 0 through 10, including `edge`, which only the pool reads. `glow` should be checked alongside. A second useful check is that the look-and-feel's `applyColours` gives the same colour IDs as before for one flat skin and one glow skin: for example, the popup highlight should be `accent`, the text-editor outline `track`, and the bubble outline `outline`. Those catch a swapped role without needing image comparisons.